Reopening a file leaves elements behind. After a reset the graph reports no filters and the file is closed, but elements from the previous chain, such as the video and audio notifiers, are never finalized. The bus sync handler drops every message it handles without releasing it, and each message keeps its source element alive, so every state change of every element pins that element. We want each reset to free the whole chain, elements included. The repeated-open stress test should also prove that the notifiers from each open are gone after the reset.

TFilterGraph::BusSync handles every bus message synchronously and always returns GST_BUS_DROP. Nobody pops the bus. With that return value the handler owns the message and must unref it, and today it never does. Each message holds a reference to its source object, so a leaked state-change message keeps its element alive after the pipeline is torn down. The existing checks miss this. `Graph()->Filters()` being empty and `OpenHandlesOn(clip)` returning zero only show that the graph forgot the elements and the file is closed. They say nothing about whether the objects were finalized.

The fix belongs at the entry of BusSync. I'll wrap the incoming message in a TGstMessagePtr right away and work through a plain pointer taken from it. That way every branch of the switch, including any early return, releases the message on the way out. The alternative is an explicit unref before the final return, which would be easy to skip on some future path. I still need to check the individual cases. Any case that hands the message to another thread or stores it must now take its own reference, because the scoped owner will release it when BusSync returns.

For the test, holding a strong reference to a notifier would itself keep it alive, so I'll watch through a GWeakRef instead. A small non-copyable watcher records the element's name and inits the weak ref. `Alive()` tries to get a strong ref. While it holds that ref it notes how many other references exist, then drops it, so a failure message can say how many holders remain. A null element has to work too: the name becomes "none" and the weak ref never resolves. That case probably covers audio-only or video-only clips and failed opens, where one notifier is probably absent.

In each of the repeated opens, I'll create watchers for `p.chain.VideoNotifier` and `p.chain.AudioNotifier` right after `Open`. After the reset, next to the existing filter and file-handle checks, I'll expect neither to be alive. The header comment should also say that the reset leaves no element behind.